Two async-signal-safe helpers are copied in more than one place: one resets every signal disposition in a forked child, and one writes a buffer fully over interruptions. The copies have already drifted, since one reports failure and one does not. A single shared version is wanted, declared in the bootstrap header, so the forked-process code in both places behaves the same.

The header already declares fork-side helpers in namespace bootstrap, closeDescriptorsFrom and keepDescriptors. In the launcher source, setAllSignals and a void writeAll sit in an anonymous namespace. The watcher source has its own setAllSignals and a bool writeAll. failChild in the launcher also repeats the write loop inline. I move both helpers into namespace bootstrap, defined next to keepDescriptors, and declare them in the header. I take the bool-returning form and name it writeAllBytes, taking a const void* so callers can pass &err or &report without a cast. The header then needs <cstddef> for std::size_t. I mark it [[nodiscard]] so ignoring a failure has to be written out. failChild and the report write cast the result to void, and the watcher uses it for the run-end rename and for stopping the stderr forwarding.

Callers in the watcher need the bootstrap:: prefix. Behaviour is meant to stay the same. A write returning 0 or an error other than EINTR still ends the loop, and EINTR retries. A test should pin down that a short write to a pipe is completed and that a closed reader yields false. It should also check that after setAllSignals(SIG_DFL) the signal mask is empty and that a signal set to SIG_IGN beforehand is back to its default.